When output is piped to a file or another program, or NO_COLOR is set, the contexts listing still emits styling escape codes in its rows. That clutters redirected output and ignores the user's preference. Rows should be coloured only on a terminal without NO_COLOR.

In write_contexts, each context is written straight to `out` with whatever context_row returns. It passes the default-context flag from default_ids, so the styling probably marks the default context, but nothing checks whether `out` is a terminal or whether NO_COLOR is set. I plan to wrap each row in a helper from util/style.hpp, here styled_for(out, …), that looks at the actual output stream and strips styling when it is not appropriate. I prefer that to threading a colour flag into context_row because the decision depends on the destination stream, not on the row. The same helper can probably be reused by other commands.

The header from contexts_header and the trailing newline go out unwrapped, so I still need to check whether the header carries styling of its own. Tests should pin three cases: plain text when writing to a non-tty stream such as a string stream, no styling when NO_COLOR is set, and unchanged text content in both cases.